An import should not run when the code table (Prg/Code.DAT) is empty. Today that case is not guarded. A run that goes ahead with no codes, in mode 3 with the move, would probably empty E_Deliv.dat and take the order file away. Instead, it should be refused up front, the same way a damaged data file already is. The user should see "コード情報が確認できません。", and the data file and order file should stay untouched. The input window should stay open with Command5 enabled so the operator can choose again, and the result should not count as finished.

The existing InputFileWindow test covers only one refusal: a damaged E_Deliv.dat. In that case the window stays visible, Command5 is enabled again, the last box names E_Deliv.dat, the data file keeps its bytes, P.CSV is still in the input folder, and importResult().finished is false. An empty Code.DAT is a second reason a run cannot import. Nothing in the window test pins down how that case behaves. From the command-line side, a run that goes ahead would probably rewrite the data file from nothing and move the order away. So the import has to check the code table before it touches anything. I need to find where the code table is loaded and make an empty one stop the run before any writing, moving or backup. The check probably sits in the shared import path, so that the window and the command line both see "コード情報が確認できません。".

For the window, the expectations are exactly those of the damaged-file test. Only the cause and the text in the last box differ. Rather than copy the test, I turn it into a small table of cases, each holding the data file, the code table and the text to look for, and I rename the test to describe the general rule. The second case uses a valid one-record data file built with fileOf and delivery. That way it cannot pass because of the damaged-file refusal. Comparing the data file afterwards against that non-empty content shows that nothing was emptied.

The loop shares one install, so each case has to set up every file it depends on. The first case must restore a real code table. I read the installed Code.DAT when I build the cases array, which happens before any case overwrites it. Each iteration also rewrites P.CSV and builds a fresh InputFileWindow. The dialog texts pile up across iterations, but only the last one is checked, and that is the box from the current run. I attach the expected text to the combined visible-and-enabled check and to the data-file comparison, so a failure shows which case broke.

The test should pin down four things for each case: the window is still open and Command5 is usable; the last box contains the expected text; E_Deliv.dat is byte-for-byte what was written; and P.CSV still exists. It should also check that the result is not marked finished. The command-line test should separately confirm that no backup file is created in this case.